The game picker needs to show each found copy the same way everywhere: its kind, then its folder in short with its package count. It also needs to tell whether a folder the user picks holds the game, using the same rule the search already uses rather than a second copy of it.

Today the Finder decides whether a candidate folder counts. It skips an empty path or a non-folder and skips folders already found. Then it uses std::none_of over kGameFiles with holdsFileNoCase to reject folders that hold none of the game's files. That rule lives only inside the finder, so a picker checking a hand-chosen folder would have to copy it. Instead I pull it out into holdsGameFiles(folder, fs), declared beside findGames, and have the Finder call it. The new function also returns false for an empty string, so it is safe to call on raw user input. This changes nothing for the Finder, which already returns early on an empty folder.

placeName builds the picker label as kind, a newline, shortFolder, then packagesText in parentheses. packagesText is defined after it, so it probably needs a declaration earlier; that still needs a look. Tests should check that holdsGameFiles accepts a game file in a different letter case and rejects an empty path and a folder without game files. They should also check placeName's exact text for a known kind, short folder and package count.